Several things in the main window fall short. When I type a number a prompt won't take, such as 9 for Lives, the same box comes back with nothing saying why or what range it accepts. It should show a line under the field that gives the range, and only after a refusal. After I load a screen for the next tape, nothing tells me a screen is waiting, so the status bar should name it until a tape uses it. Startup does wasted work: the title picture is built even when a file opened at start hides it. Scrolling the map also repaints more than it needs to.

Today the first main-window test checks `Img("Image1")->Picture()` right after the window is built. That means the title picture is made in the constructor whether or not anyone sees it. I want it made lazily on first paint. The test therefore has to wait, with `QTest::qWaitFor` on a `TitlePictureMade()` query, before comparing it to `MakeTitlePicture()`. The opposite case needs a test too. A window shown with `OpenAtStart(DemoPath())` hides `Image1` before it is exposed, so after exposure and processed events the picture must never have been made. I prefer deferring to the paint because the other choice is to keep building it and discard it. That keeps the cost on every start that names a file.

For the number prompts, a refused reply probably just re-asks with the same text, so the user can't tell what went wrong. The question sent through the Ui port needs a refusal string. It is empty on the first showing and "Enter a number from 1 to 8." for Lives after a refusal. Putting it in the request, rather than in a separate message box, keeps every prompt one modal box. It also lets `ScriptedUi` record it, so the window and the direct core can be compared with `ExpectSame()`. The window test answers "9", "x", "3". Both the out-of-range reply and the non-number must bring the line back, and the final value 3 must land in `kStartingLives`. The settings, insertion and change prompts are covered elsewhere, including Cancel and a refused default.

The Qt side needs its own check, because the scripted Ui can't show layout. `QtUi::InputBox` should put a label under the `QLineEdit` and above the buttons. It is hidden when the refusal is empty. The test drives the real modal box from a zero-delay timer. It reads the label's text, checks its top is at or below the field's bottom, types "4" and presses Return. It runs once with an empty refusal and once with the Lives text, and expects `underTheField` only in the second case.

A screen loaded with Ctrl+K is held for the next tape, but the status bar says nothing about it. I'll add a permanent status-bar label reading "Loading screen: title.scr", with its tooltip taken from the core view's `heldScreenHint`, which mentions the next tape. It has to be a permanent widget and not a temporary message. Moving the pointer over the map posts a passing notice, and the label must survive that. Saving a tape with Ctrl+T takes the screen, so `loadedScreen` clears, the label hides and the tape file exists. Every control needs a hint, so the session test must also load a screen to make this label visible and check its tooltip.

The scroll bar should repaint only the old and new thumb rectangles instead of the whole bar. The risk is stale pixels where the thumb used to be. The test steps the bar 60 single steps up, one page up, to the minimum, then 5 steps down. After each group it compares what is on screen (`OnScreen`) with a fresh `grab()` of the bar, pixel by pixel, over the bar's mask. Any difference points to a missed dirty region, and the failure message gives the value where it happened.

The test file also needs new includes: `QLineEdit`, `app/qt_ui.h` for `QtUi`, and `level/game_settings.h` for `kStartingLives`. The screenshot tool probably needs a frame for the refused Lives prompt too.